At start-up, the init code chooses the Wi-Fi light value from the configured mode with its own inline ternary chain. Other parts of the panel-light code compute light values too. The init code should take its value from the shared panel-light mapping, so the Wi-Fi light stays consistent wherever it is set.

Today mng_init__led_ctrl_wifi reads wifi auto-open and wifi mode from conf. If auto-open is not 1 it lights 3. Otherwise it maps WIFI_MODE_AP to 2, WIFI_MODE_CLIENT to 4, and anything else to 1, all in one nested ternary. That mapping sits only here, while the other light mappings (record, gnss, misc status) live as ui_led_from_* helpers in the panel-lights code. I am adding ui_led_from_wifi_mode next to them and calling it. The include of action/panel_lights.h probably brings that declaration in. The "off" case of 3 stays in this file because the helper only covers a powered Wi-Fi.

One edge needs a look. The helper switches on the literals 1 and 2, not on the WIFI_MODE_* names, so I must confirm that WIFI_MODE_AP is 1 and WIFI_MODE_CLIENT is 2. A test should pin the full mapping: auto-open off gives 3, AP gives 2, client gives 4, any other mode gives 1.